Games played at the interactive table can't yet be saved as game records that Open Game Record (or kvt-sim --replay) plays back. Opening such a record either fails or replays to a different table. A person sits at seat 1. Opponent seats may have no player file. Sound cues were chosen during play. A resumed game starts from a saved table rather than a fresh deal. A saved game must open and replay move for move to the exact table it was saved at. The table also needs the same card-set lookup the record reader uses, so it can name the card set in force.

Today the record reader assumes every record came from the simulator. `RecordTable::Open` skips the player-file lookup only for seat 1 with a zero `file_hash`. It always sets `ComputerSeat1 = true` and `PlayerSounds = false`. `Replay` always deals from `record_.seed` through `DealFromSeed`. That is all correct for simulator games. A game saved from the table breaks each of these assumptions, so its replay either stops at "the player of seat N" or drifts away from what was played.

Seat by seat: the table can play before opponents are chosen, so an opponent seat may carry no file and a hash of 0. I'll skip the lookup for any seat with a zero hash, not only seat 1, and note why in the comment. The person's seat must not be handed to the computer. Their moves come from the record, and letting the computer decide for seat 1 would change the game, so `ComputerSeat1` follows `record.human_seat != 1`. Sound cues are subtler. A table game chose its players' sound cues, and that choice draws on the random generator. If the replay skips it, every later draw shifts. So `PlayerSounds` is on whenever `human_seat` is non-zero and stays off for simulator records.

A game resumed at the table doesn't begin from a seeded deal. When the record carries a `start_table`, `Replay` reads it into the game state instead of dealing. If it can't be read, `Replay` fails with a message saying so. The first kept snapshot is then taken from that state, as before.

`TableAt` has a separate problem that table records expose. It jumps to snapshot `(step or step-1) / kEvery` and plays forward. A move that lays a drawn card has to be played together with the draw before it. If a snapshot boundary falls just before such a move, starting there leaves the draw unplayed. I'll step `from` back while it is above zero, still inside the moves, and the move at `from * kEvery` is marked `drawn`. I could avoid taking snapshots at such points during `Replay` instead, but that would change how `kept_` is indexed. Stepping back at read time keeps `kept_[i]` meaning "after i*kEvery moves".

The card-set search is local to this file: `CardSetAtHand` plus the shared-folder scan. The save command needs the same logic to find which file holds the cards in force. I'll move the `CardSetFound` struct to the header. I'll also export a `FindCardSetFile` that adds the `.cds` files from the shared folder to the given candidates and returns the one matching `at_hand`, preferring the recorded hash. The save path also needs a few things outside this file. The table match must record moves, including the person's moves and undo/redo. The window needs a command that writes the record, with file hashes and the card-set title. The record format must carry `human_seat` and `start_table`.

A test should save a record from a live window partway through a game. It should then open that record with the same card set, shared folder and player files, ask for the table after all moves, and compare it with the window's state. When they differ, the test should report the first differing line of the text forms so the cause is findable. Worthwhile cases are games with empty opponent seats, a resumed game, and a record long enough that a drawn-card lay lands on a snapshot boundary.